Building an index from keys that arrive mostly in ascending order, such as ones keyed by ascending record numbers, is slow: every insertion descends from the root even though the new key belongs at the end of the rightmost leaf. Insertions of such keys should be cheaper. This matters only if nothing else changes. Each insertion must still give the same result, leave the same current record and search path, and produce a byte-identical index file in every duplicate mode, including when keys come out of order or after searches and walks.

Today ndx_insert resets the depth and calls insert_into from the root for every key. It compares its way down each page and pushes the path, even when the key is greater than everything in the index. I plan to remember the rightmost leaf in a new NdxFile field, right_leaf. insert_into sets it when the descent left every page above through its end entry. When the next key is greater than that leaf's last key and fits, ndx_insert appends it there directly, and the path already pushed stays valid. I prefer this to caching a general "last page" because only the all-end-entries descent guarantees that the path and the placement match what a full descent would do.

The shortcut must fall back to the normal descent in several cases: the leaf is empty, it is full (a split changes the path), or the key is not strictly greater than the last one. Anything that moves the path invalidates the field, so ndx_find, ndx_first and ndx_next must clear it.

The test I want runs two indexes in step for modes 0, 1 and 2. Before each insertion the slow twin has right_leaf cleared so it always descends. Every 101st key is pushed back by 500 to come out of order, and finds, nexts and firsts are sprinkled in. After each insertion the results, cur_record, depth and path (compared with memcmp, hence cstring) must match, and at the end the files must match byte for byte. Since ASSERT inside the lambda only leaves the lambda, the loop checks HasFatalFailure. The ascending_key helper is probably already defined earlier in this test file.